The window asks for exactly one font, "Nimbus Sans Narrow". On a system without that family, Qt falls back to whatever it picks, which is often a wider sans. Labels, buttons and text boxes then overflow or clip. The window should use a narrow family that is actually installed, falling back sensibly when none is. Where a wider family is used, each control's texts should still fit inside it.

Today the appearance header holds a single family name, kFontFamily, and font() builds every QFont from it with a SansSerif style hint. When fonts-urw-base35 is missing, that hint decides the face. The layout was measured for the narrow face, so the texts run past their boxes. I want an ordered list of narrow families instead: Nimbus Sans Narrow first, because the window is drawn for it, then Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed, from narrowest to widest. A fontFamily() function returns the first one QFontDatabase::hasFamily reports, or "sans-serif" when none is installed. Querying the database lists every family, so I cache the answer in a function-local static. That means it must run only after the application object exists, and the comment should say so.

A wider fallback can still overflow, so font() keeps its design sizes. The window calls text_fit::shrinkToFit after building its controls. The fit test needs a per-control check against a given font. For a line edit, the room the text is laid out in excludes its text margins, and the test should measure that room.